The scalar fusion optimiser only fuses real (double) arithmetic, comparisons and stores. Lines doing integer sums, differences, products and assignments into integer variables still run node by node. They should compile into native code too, with overflow still raised exactly as the interpreter raises it.

The op-kind enum now ends with the comparisons. IsScalarComparison is simply k >= Less, and ScalarOpArity's default treats every other kind beyond the explicit cases as unary. To fuse integer lines I need new kinds for checked add, subtract and multiply, plus a store of an integer into an integer variable. If I append them after NotEqual, the open-ended comparison test would wrongly call them comparisons. So I bound it at NotEqual and add IsScalarInteger (k >= IntAdd), keeping integer kinds last. The arity default then has to return 2 for integer kinds as well. All four take two operands, and IntStore takes a target plus a source, like Store.

Other places must follow. FusableOp should expect a vtIntegerValue result. Fusion must never mix integer and real terms in one tree. IntStore's target is a record, as Store's is. The generator needs an integer path that writes the integer plus its double mirror, and on overflow it falls back to the nodes before storing. Tests should check that IsScalarComparison is false for integer kinds, that their arity is 2, and that overflow is still raised.